The function-local static pixel tables in the asset image functions, such as transmitterImage, are named `rows`, like ordinary locals. That breaks the project's k-prefix naming for constants and clashes visually with the `rows` parameter of the bevelling helper. Rename them consistently across the asset files, with the images left unchanged.

In transmitterImage the picture is built from a static constexpr array of string_view rows, each character mapping to a colour. The array is a compile-time constant but is called `rows`, the same as a plain variable. The sibling asset functions do the same (vorImage, airportStrip, aircraftImage and the three arrow functions). The arrow file also has a helper, `bevelled`, whose array parameter is itself named `rows`, so the caller's constant and the callee's parameter share a name. I'll rename the constant to kRows and leave the helper's parameter as `rows`, since that one really is a parameter.

This is purely a rename. The only uses are the std::begin and std::end arguments to Picture::fromText, or the call to bevelled, so each function changes in two places. Picture names, pixel data and colour maps stay as they are. There is nothing new to test. A build plus the existing image checks, if there are any, should show that the pictures are identical.